When an unexpected error ends the program during start-up, for example a failed file look-up while checking for the last input file, the error is reported but start-up keeps running. It still checks and creates the User directory and registers the .tolv file type. Separately, any close of the main window is treated as the end of the program, even when the program closes its own window. Only the user's close box should end the program and record a run. Once the program has been ended, nothing after that point should run.

Today `EndProgram` records one more run, closes every window and then returns. The routine that called it carries on. Inside a nested helper such as `FileExists`, the error handler ends the program and the helper just returns false. The start-up steps above it keep going, so the directory check and the file-type registration still run on a program that is already over. `runSteps` can only stop its own list through a returned outcome. Threading an "end program" outcome back through every nested routine would mean every helper has to return and check one. That is easy to miss, and a bool-returning helper like `FileExists` has no room for it.

So I make `EndProgram` never return. It raises `ProgramEnded` after doing its work, and it raises it again if the program has already ended, so a second call cannot fall through either. `Form_Load` catches it and stops, and `main` then returns without showing the window. Commands started from the menus probably need a wrapper (`runCommand`) that catches it too, because the exception must not escape into Qt's event loop. The `StepOutcome::EndProgram` case in the `runSteps` test goes, and the enum value probably goes with it. I still need to check every remaining use of it. The separate `readStoredSettings`/`findLastInputFile`/`readLastInputFile`/`registerFileTypes` members probably fold into the load sequence along with `handleLoadFailure`.

The close handling has to change alongside. `closeEvent` currently ends the program on every close, including closes the program makes itself, for instance when a failed look-up unloads the window. I distinguish a spontaneous close event, which comes from the window system's close box, from a programmatic `close()`. Only the former ends the program. The latter just unloads. The window reports that it was unloaded so `main` also skips `show()` in that case.

The tests pin this down. A programmatic `close()` succeeds but leaves RunCount at 7 and `windowsClosed` at 0. A spontaneous `QCloseEvent` sent through `notify` is accepted, raises RunCount to 8 and closes one window. The `FileExists` failure case now expects `ProgramEnded` to be thrown. A new start-up test lets the directory look-up pass and fails the file's look-up with error 57. To script that, `ScriptedLookups` needs a count of look-ups that pass before the scripted failures start. The test then expects exactly one "In 'FileExists' routine ..." message, an ended program and RunCount 1. It also checks that no User directory exists and no `.tolv` key was written under the classes root.